Two gaps in the media opener. First, a file push whose file is an http(s):// name still downloading fails at connect, while playing the same file waits for the download. A push should wait the same way and start once the file can be read. Second, when the host wants a VOD file transcoded, the file's source is prepared against the file's own stream table. An HLS or DASH client then gets a segment list that does not match the transcoded streams it actually receives. Both paths should behave like the play paths that already work.

Today `OnConnected` does several things in a fixed order. It allocates an `SServerStreamInfo` and creates its mutex, configures the container, sets the URL, and logs the "Connected" line. For a file push it then calls `OpenFileForPush`, which is just `OpenFileOrWait(false)`. Without mayWait, a running download counts as an open failure, so the push dies with the opener's result. Only after that are the opener registered and the container started; the stream names are already filled before the "Connected" line. Because `fresh` is allocated first, every early exit has to release it by hand.

To let a push wait, I call `OpenFileOrWait(true)` from `OnConnected`. On `kFileWaiting` I simply return, leaving the socket connected and the wait armed. The wake-up already goes through `RetryDownloadWait`, which today ends in `Complete()`. For a file push it has to resume the push instead, so it branches on `m_filePush` to a resume step. That step tries the open again and returns code 2 while still waiting, or 1 on failure. Code 2 is probably the dispatch's "still pending" value, judging by how the container's own 2 gets mapped to 3. Once the file is open, it runs the rest of the connected work.

That remainder becomes its own function, `StartConnectedPush`. It allocates the stream info, fills the names, logs and registers, and starts the container, returning a `CResult` instead of dispatching. Both the direct path and the resume path can then feed it to `DispatchResult`. Moving the allocation there also removes the manual `fresh->Release()` calls on the no-stream and open-failure exits. The report URL is needed both in `OnConnected`'s log line and at registration, so I factor it into a small formatter rather than copying the branch. An allocation failure now only sets the internal-error reason and returns code 1 rather than calling `Close()` itself. I still need to check that dispatching a 1 closes the opener the same way. A failed file open still dispatches a plain code 1, as `OpenFileForPush` did.

For transcoded VOD, `OpenFileForPlay` currently calls `PrepareStreams(nullptr, nullptr, m_containerId)` before requesting the transcoded file. Preparing builds the client's segment list, so it is built for the file's own table. When `m_vodTranscodingValue != -2`, I skip that early prepare and take `GetStreamInfo()` straight away. The real prepare happens in `CompleteTranscodedFile`, once the transcoding stream's table exists. There each file stream maps to index 0 if it is `m_vodSelectedVideo`, to index 1 if it is `m_vodSelectedAudio` and the table has more than one stream, and to -1 otherwise. If that prepare fails, the transcoded info is released and the existing "Can't transcode file" path runs.

One edge case: `RequestTranscodedFile` can return false, and then the play continues untranscoded with nothing prepared yet. So on that fallback I prepare untranscoded, and if that fails I clear `m_input`, end and release the playback, and return false. Another: a file with zero streams or a missing table makes the transcoded prepare return false instead of passing an empty map. I also have to add the header declarations and a host test hook that calls the weak `pushFile` export from a "file url" environment entry.

Tests should cover four things. A file push to an http(s):// file mid-download should stay connected, log "Connected" once, and start pushing after the retry wake-up. A push whose download fails should close with an error. A local-file push should start immediately, as before. For transcoded HLS or DASH VOD, the segment list should reflect the transcoded table's video and audio. When the transcoder request is refused, the file should still play untranscoded with a correctly prepared source.